Today the run treats every script as GBK bytes. A script saved as UTF-8 or UTF-16, with or without a byte-order mark, has its Chinese keywords missed. If it does get converted, the result comes out mangled. The run should find each script's own encoding, convert it like its GBK twin and write it back in the same encoding. The row of each held script should also report that encoding.

Right now readAndConvert tests the raw bytes with mentionsDialect and hands those same bytes to the converter. The writer's hold takes the converted bytes with no word of their encoding. The pipeline keeps a deque, heldWarnings_, of only those held scripts that carry config warnings. Each entry pairs a path with its warnings, and takeWarnings hands them back when the writer reports that path's row. Once a script's encoding matters, the row that reaches the listener has to carry it. For held scripts, that row is built only when the writer reports back, so the encoding has to wait in the same queue as the warnings.

I'll widen the queue rather than add a second deque kept in step with the first. Each Held entry gets a path, warnings and encoding, with the encoding defaulting to kGbk, and takeHeld returns an empty Held on a miss. That way a script that isn't queued reads as GBK with no warnings. An entry is pushed only when there are warnings or the encoding isn't GBK. That keeps the common case free, and it keeps the queue's ordering rule the same: front-only lookup in hold order. The decoding belongs in a shared helper so the convert command behaves the same way. Other pieces still need work: NUL detection on the decoded text, a failure when the result can't be encoded back, and a warning line for broken BOM or UTF-8 input. Dry-run rows need the encoding too. The caller of takeHeld still needs a look. Tests should pin a UTF-8 script with warnings getting its row and encoding, and a GBK script without warnings staying out of the queue.